The scanner event handlers in VrelScan still drive the KScan control with bare property and action numbers. Examples are writing 0 to property 86, reading and writing property 96 for the output file, reading property 97, and comparing the error number to 20122 before writing action 13. A reader cannot tell what any of these does without the control's reference. The sibling VrelScan sources are moving to named scanner properties, actions and error codes and to project-relative include paths. This file should match them so the whole scan flow reads the same way. The values sent to the scanner must not change.

Today the error-clearing path in KScan1_Event10 and at the end of KScan1_Event15 writes qint16(0) to property 86. KScan1_Event12 compares property 96 against NextImageFile and rewrites it when they differ, then reads the bool at 97 to decide whether the sheet is finished. The multi-feed branch checks number == 20122 and fires action 13. Elsewhere in the VrelScan sources, closeEvent already uses the same action 13 to clear the paper path. It is being renamed there to KScan::ClearPaperPath, so this handler should use the same name rather than a second copy of the literal. The includes are flat names, while the other files now pull them from controls/, database/, scanning/ and shell/. This one has to follow, or it probably stops finding its headers.

I will use names that sit beside the existing KScan::Action. That means ErrorCode for 86, OutputFile for 96 and MorePages for 97. For the multi-feed error number I will use a ScannerError::MultiFeed value, since it is a code the control reports and not one of its properties. I will not wrap these calls in helpers the way the start-up sequence and the feeding sequence are being wrapped. Each one here is a single write tied to a specific event, so a name says enough. The constants must keep their current types: the error-code write stays qint16. ClearPaperPath has to carry the same 32-bit value that qint32(13) did, or the control sees a different write. The declarations for these names, and the header move into controls/, probably live in KScan.h and ControlError.h and still need checking.

The lifecycle test records every control write as number, value and type, for example "KScan1 write 3 = 8 (32-bit)". A test should therefore pin down that a multi-feed event still produces action 13 as a 32-bit write. It should also show that error clearing still writes 0 to 86 as 16-bit, and that property 96 is still set to the next image file name only when it differs.